Batch scripts cannot save or load a selection, and they cannot ask for a stress report. Today a script that needs either has to stop and hand the work to a person. Scripts should be able to write the current element or node selection to a file, read one back, and produce a stress report for elements or nodes. Paths may contain spaces. A malformed line should fail with a clear message.

The batch parser turns each line into one alternative of BatchCommand. It already parses open, size, wheel, button, text and other lines, and it rejects bad input with a BatchLineError, usually through expectArguments. Nothing in it deals with selections or reports, so there are two new commands. The first is "selection write|read elements|nodes PATH". The second is "report elements|nodes". The runner then needs matching handlers that call the app's selection-file and stress-report methods, and the header needs the two new variant alternatives. Elements-or-nodes appears in both commands, so I'll parse it with one shared helper that maps the word to ItemKind and gives a single error message.

I won't use expectArguments for the selection line, because a path may contain spaces. Splitting on words would cut such a path apart. Instead I work out the offset of the fourth word inside the original line and take the trimmed rest of the line as the path, which is probably how text lines are handled as well. I check for fewer than four words first so that the offset is always valid. I also reject any verb other than write or read by name. Tests should cover these cases: a path with inner spaces surviving intact; trailing whitespace being trimmed; a missing path giving the usage error; "selection copy …" and "report faces" giving their own errors; and report with the wrong number of arguments.